The test helpers have two unrelated ways to pick a replayable random seed. They read different environment variables, take different arguments, and report the seed differently. Some tests never report their seed at all. I want one seed mechanism that every randomized test uses, so that any failure can be replayed the same way. The helpers' namespace should also stop being named like GoogleTest's `testing`.

This header defines `TestSeed()`, which reads `QUARNEL_TEST_SEED` and otherwise takes a single `random_device` draw. The GMP word helpers have their own `TestSeed(testName)`, which reads `QUARNEL_SEED`, combines two draws into 64 bits and prints to stdout. Callers show the seed inconsistently. Some wrap it in a `SCOPED_TRACE`, and `WordDivisor` just seeds its generator and never reports the seed. I am dropping this copy, and the gmp_words one, in favour of a single shared seed helper that every test includes. It will return the seed and supply the trace text, so each failure names the seed through gtest rather than stdout.

I am also renaming `quarnel::testing` to `quarnel::test`. Inside `quarnel`, the name `testing::` currently resolves to our namespace and shadows GoogleTest's `testing`. That is why callers have to write `::testing::Message`. Every `using` declaration and every qualified call, such as `RunPatternWord`, `At` and `FillOperand`, has to follow the rename. The `WordArrayAgainstGmp` fixture needs a member trace so that all of its tests report the seed. A test should check two things: that a failing randomized test shows its seed, and that setting the environment variable the shared helper reads reproduces that run.